The test sources do not all follow one formatting style. Some trailing comments sit two spaces after the code and some sit one, and a few assertion lines and initializer lists run past the line width. The tests should read consistently under the project's formatter, so reformatting produces no noise and reviews stay focused on real changes.

In this file, the port-toggle and close-with-drain tests carry trailing comments placed two spaces after the statement, such as the "already open: nothing toggles back" note after openIfClosed and the "4.5 s of wire time at 110 baud" note after the output call. The other test files also have over-long ASSERT lines and packed pair lists. That suggests the sources have drifted from whatever the formatter now produces, probably a clang-format setting for the spacing before trailing comments plus the column limit.

I am running the formatter over the tests rather than hand-editing the lines I happen to notice. That way every file ends up in the same style, and the next formatting pass stays quiet. For this file that means a single space before each trailing comment, with the statements themselves left exactly as they are. Because the change is whitespace only, no test changes meaning. What matters is that the tests still compile and pass, and that running the formatter again leaves them unchanged.